Stock-correction records that go with a stock movement are filled in by hand wherever a movement is booked, such as slip bookings, inventory adjustments and goods receipt. That invites the copies to drift apart. Every booking path should build the correction the same way, from the movement itself.

Today Slip_Buchen creates a TZAM_Lager_BNE_Korrektur field by field. It copies ProduktId, GrInd and Menge from bew, casts von and an to qint16, and sets CZAM_Korrektur_AufTransport. LagerZuAbgang_Buchen does the same but takes its values from zeile, gr and menge. The goods-receipt code already has a private static Korrektur helper that does exactly this, but nothing outside that class can reach it. I am moving that helper into a shared header, TZAM_Korrektur.h, as zam_Korrektur(bew, art, von, an). Then I include the header and call it in all three places, and delete the private copy. Reusing the existing helper's signature keeps the goods-receipt call sites unchanged apart from the name.

The inventory path is the subtle one. Its correction will now take ProduktId and GrInd from bew rather than from zeile and gr. Only bew.Menge = menge, bew.Buchungszeit = jetzt and bew.Mitarbeiter = AMitarbeiter are set in the lines I'm touching, so I still need to confirm that bew's ProduktId and GrInd are set to the same values. The -1 filiale passed for CZAM_Korrektur_Keine must still come through as -1 after the qint16 cast. A test should book a slip, an inventory plus and an inventory minus, and a receipt. It should check that each correction's product, size, quantity, branches and type come out as before.